The Flash and play windows' message constants sit loose in this file, after the checked message tables. Their names also read unevenly: the mouse pair says "off/on" when it means refusing and allowing clicks, and the file switch reads noun-first. I want these messages declared where they belong, with names that say plainly what they do. Their numbers must stay the same so senders and receivers still agree.

Today this file declares nine constants for the Flash and play windows, each hand-numbered as an offset from kFirstAppMessage, with the resulting value in a comment (2025 through 2054). They come after the static_assert that checks kMainWindowMessages and kSettingsWindowMessages with AllOwn, so they are probably outside that range check. The mouse pair, UM_FLASH_MOUSE_OFF and UM_FLASH_MOUSE_ON, sounds like it turns the pointer off. What CFlashWnd actually does on receipt is clear mouseAllowed_ or set it again. UM_PLAY_SWITCH_FILE also reads oddly next to the CPlayWnd::SwitchFile method it triggers.

I'll take the whole block out of here and give the two mouse messages and the file switch verb-first names that say what they do. Every numeric value has to stay exactly as it is. The others are still in use: CFlashWnd handles UM_FLASH_SET_MOVIE and CPlayWnd handles UM_FLASH_FOCUSED, so they need to stay reachable from wherever they land. That new home still needs a look. The users to update are CFlashWnd::HandleCustomMessage, CPlayWnd::HandleCustomMessage, CPlayWindows::OpenPlayWindow, and the comments in the play window header and the CoursePlayPayload/IPlayWindowHost declarations. The PlayWndTest cases for mouse refusal and file switching should then post the renamed messages and still pass, confirming the receivers kept the same behaviour.